Today setup takes its per-folder lock only in the temporary folder. If that folder cannot be written, the run carries on without any lock, so two setups can write into the same installation at once. An installation folder that falls outside the platform's path bounds is not refused up front. Files can then land while the log cannot be saved, leaving an installation nobody can uninstall. A reinstall also starts a fresh log, so the uninstaller forgets what the earlier run put there. The run should refuse to start in the first two cases, and a reinstall's log should keep the earlier entries.

Right now `LockInstallFolder` builds a hashed lock name and tries it only under `platform::TempFolder()`. A `Busy` result throws `InstallFolderBusy`. Any other failure falls through and returns an unlocked lock, as the comment says: "a lock that cannot be made … does not stop the run". In `RunScript` the lock comes straight after `run::InstallFolder()`, then `run::LogDirectory`, then the script lines. The catch for `InstallFolderBusy` sets `busy` and records the error. That flag is what keeps this run from saving anything over another setup's files and log.

There are three gaps. First, a missing lock is silently accepted. Second, nothing checks the install folder's bounds before writing. Third, when the uninstaller is wanted, the new log holds only this run's work, so an uninstall after a reinstall leaves the earlier files behind.

I want one exception that means "stopped before changing anything". I'll rename it to `RunNotStarted` and throw it for three cases: busy, no lock possible, and the folder fault reported by `platform::InstallFolderFault`. The existing `busy` path then keeps all of these runs from saving. For the lock, I'd rather not just fail when the temp folder is unwritable, because that punishes a machine whose setup could otherwise succeed. The spot beside the install folder's parent is a good second place, since the run writes there anyway. I'll use a leading-dot copy of the same hashed name. I won't put the lock inside the install folder: it may not exist yet, and it probably shouldn't end up in the installation's logged contents. `Busy` at either place still stops the run. Only if neither place yields `Locked` does it throw, with each attempt's `platform::LastErrorText()` joined by "; " so the message shows why both failed.

Edge cases: strip one trailing backslash before `platform::SplitLastLevel`, so "X\Y\" and "X\Y" give the same parent. When the parent comes back empty, only the temp place is tried. The bounds check has to run before the lock, because even the fallback lock writes a file. The log merge goes after `run::LogDirectory`, so the install folder stays first in the folder list and is removed last. It runs only when `run::UninstallerWanted()`, using `run::UninstallPrefix()`. Alongside this, the copy and delete commands move to walked-path helpers that stop at links. `InstallWriter` also logs levels that already existed and clears stale temporaries, so a folder made by an earlier killed run is still removed at uninstall. I need the new headers for `walked_paths`, `path_bounds`, `<string>` and `<vector>`.

Tests should cover these cases. An unwritable temp folder with a writable parent: the lock lands beside the parent and the run proceeds. Both places failing: the run ends with an error naming the folder, and nothing is saved. A lock held at either place: the "Another setup is installing" message appears. A folder that fails the bounds check: the run is refused before any lock file or installed file appears. A reinstall with the uninstaller wanted: the new log still lists files from the earlier run.